Saving a file inside the game root reaches its folder by path, so any folder along the way that is a symbolic link gets followed and the file can land outside the root. Saves into the root should stay inside it and still be crash-safe.

Right now save_file_atomically runs check_path_safety, opens the parent folder with a plain ::open and O_DIRECTORY, and then does everything relative to that descriptor. It creates the temporary file with openat, writes it, syncs it, moves it into place with renameat and flushes the folder. The parent lookup resolves every part of the path, links included, and the temporary file is opened without O_NOFOLLOW. I'll move the part that works on an open folder into a helper that takes the descriptor and the target name. The existing path-based function keeps its checks and calls that helper. A new overload takes the opened root, gets the folder through root.open_folder on the parent path, and returns kMissingStateDirectory when there is no filename. This shares one save sequence instead of copying it.

The helper also adds O_NOFOLLOW when it creates the temporary file. Probably the install code should use the root object too, for probe_writable, the staging folder and the staged folders, with RootFolder::open called near the start of install. Tests should check three things: a link standing in for a folder under the root is refused, a normal save still replaces the file, and a failed rename still carries kCouldNotSaveState.